When a template fills in a variable value, the planner always drops a place mark into the output ahead of the value, just as it does for every construct it takes out. This lets a line that ends up holding only marks and blanks be removed. For values that are not blank, though, the mark is useless: the line stays anyway, and the mark only has to be stripped out again. On large runs this is wasted work. The output, including the size accounting the run reports, should stay exactly as it is now.

Right now PlanBlocks emits a kValue op for every variable reference by copying the text up to N.Pos and then calling mark() unconditionally. The mark only matters when the substituted value leaves the line with nothing but marks and blanks, because that is how the line gets dropped. A non-blank value keeps its line regardless, so for that value the mark is pure overhead: it is written into R and later removed again. That happens on every value filled in.

I plan to take the mark out of the planner and let AppendVarValue decide, because only AppendVarValue knows the resolved value. It will append marker_ when the value is empty or excluded by Excepts, which are both early returns today, and when the value is made up entirely of characters at or below 32. I check value.front() first so that most values fail fast before the all_of scan. The ZeeZee/Integer branch and any other paths that return before Resolve also need a look. If they can produce empty or blank text, they have to add the mark themselves, or the line removal breaks for them. Each exit path needs checking. I also need to confirm that mark() does nothing beyond appending marker_ and charging for it.

Size accounting has to stay identical. mark() probably charged marker_.size(), so AppendVarValue calls Charge(marker_.size()) at its start whether or not it actually writes the mark. Tests should cover several things. A line holding only an empty value must still vanish, and so must one holding only an excepted value or a whitespace-only value. A line with a real value must come out unchanged. The UnitUsesClause comma case must keep working. The reported charged size must match what it was before.